Fixed angles in the Orsel boss attack patterns are written in degrees through a helper whose name is long enough that the angle arithmetic no longer fits on a line. Expressions such as the fan spreads, the cross-doll flight angles and the circling volley turns get wrapped across several lines, with the helper name repeated many times, which hides the actual numbers. I want these call sites to read about as compactly as the degree values themselves, with sensible line wrapping. Bullet patterns, timings and angles must stay exactly as they are.

The file defines a constexpr helper, DegreesToRadians, that returns kPi * d / 180.0f. A comment above it sets a convention: fixed angles are written in degrees, and turns counted out by an index or a clock stay as fractions of kPi and kTwoPi. The helper is used throughout Enemy_Orsel: in the attack-range check and stream angles of EmitterStreamsCommon, in the yaw and pitch spreads of DollFan, DollFan2 and DollCross, and in the shot fans of CircleTwinOrbit and CircleDollOrbit.

The problem is only about readability. The name carries words that add nothing once the comment states the convention, and in dense expressions they crowd out the numbers. The turn computation in CircleDollOrbit uses the helper five times and wraps over three lines. The FireShot call in CircleTwinOrbit splits its arguments just to make room. A reader has to look past the function name to see that the spread is 15 degrees, centred by subtracting 7.5.

My plan is to rename the helper to Degrees, so that Degrees(110.0f) reads as "110 degrees", and then let the formatter rejoin the lines that only wrapped because of the old name. I considered a user-defined literal, but a float literal operator has to take long double, and it would not match the existing constexpr function style. Named constants for each angle would mean a dozen single-use names, which is worse than writing the values inline. I am also keeping the convention in the comment. Index- and clock-driven terms such as index * kPi / n, k * kPi / 2.0f and Frac(rec.age * 0.5f) * kTwoPi stay as they are, because converting them to degrees would obscure that they divide a full or half turn.

The body does not change, so every result stays the same as long as the order of operations at each call site is kept. I need to be careful when reflowing. In expressions like index * Degrees(160.0f) / n and the long turn sum, I must keep the same grouping and only change the wrapping, not the parentheses. The unary minus on -Degrees(90.0f) and the ternary on index % 2 in DollCross must also stay attached to the same operands. Because the helper remains constexpr, any constant-expression uses keep working.

Every call in this file has to switch to the new name, or the build breaks. The helper is defined at file scope next to YawRotation, so it is probably local to this translation unit. Still, I should search the project for other uses of DegreesToRadians before removing the old name, and check that no other Degrees symbol, for example one from a math header, collides with it. The comment above the helper stays accurate as written.

To test this, the project has to compile, and the boss patterns have to behave the same. A small check could assert that Degrees(180.0f) is within a tight tolerance of kPi and that Degrees(90.0f) is close to kPi / 2.0f. Beyond that, playing through a few Orsel phases, including the doll fans, cross dolls and circling twin volleys, should show the same bullet geometry as before. A rename plus line reflow should not change any value.